On Linux, the non-desktop path builds the platform layer without an event loop to watch its file descriptors. Clock changes, system sleep/resume and hot-plug events are never noticed while the app runs. The app should react to these events through its normal loop.

In the non-desktop branch of the BrivioApp constructor, the LinuxPlatform is built with p.loop and nullptr for its second argument. That second argument appears to be the thing that watches descriptors for the platform. With nullptr passed, the platform probably has nothing to register its clock, sleep and hot-plug descriptors with. So those events go unseen. The Qt loop is already owned by the app, and it outlives the platform here, so the fix is to pass &p.loop there and add a short comment on why.

I could make LinuxPlatform spin up its own watcher thread, but sharing the existing Qt loop keeps event delivery on the GUI thread and adds no thread-safety concerns. LinuxPlatform's constructor needs a look to confirm the type of its second parameter and that p.loop satisfies it. I also need to check that teardown order destroys p.linux before p.loop. A test should pin down that a simulated descriptor event, such as a clock change, reaches the platform callbacks through the Qt loop.